Today `--emit sql` can only write a one-off SELECT. On PostgreSQL its helper functions live in pg_temp, so they vanish when the session ends. Users want to store the scoring query as a named view in the database. It should keep a stable row order and still work after the session is gone.

The run options list `--sql-table` for the table `--emit sql` scores. Nothing lets the user ask for a view instead of a bare statement. The SQL writer hard-codes `pg_temp.karva_double` and the other PostgreSQL helpers. That is fine for a single statement. A view built on temporary functions would break once the session closes. So the option is only half the work. The helpers' location has to become a parameter: a schema, a prefix and whether they are temporary. That parameter then has to reach `input_value`, `input_functions`, `raw_operation` and the gene steps. For a view, the helpers go into the view's own schema and are named after the view, so two views don't clash.

Here I add the `--sql-view NAME` row next to `--sql-table`. Its help text should say that the view follows the order of the `--keep` columns and that PostgreSQL's helpers sit beside it. The parser also needs to store the name in `sql_view`. Tests should cover a plain view name and a qualified "schema.view" one. They should check, for PostgreSQL, that no pg_temp reference remains in view output, that the helper names are derived from the view, and that SQLite and DuckDB output stays correct.